The drop-down button at a header's right end claims the last few pixels of the header, where the pointer should grab the column edge for resizing. The button's hit zone should be its 15 pixels, ending 4 pixels before the edge. Those last 4 pixels and everything left of the button should count as plain header.

Today `GetHeaderHitPart` reports part 2 (the drop-down button) at `h.Rect.Right - 4`, and the existing test asserts exactly that. So the button's zone runs into the strip that should resize the column. A press meant to drag the edge then probably drops the filter list instead. What I want is a zone of 15 pixels, from `Right - 19` through `Right - 5`, with part 1 on both sides of it. Putting the button's reach right in the hit test is simpler than letting sizing take precedence somewhere else. It also keeps hit testing and clicking in step: the filter-path tests click at `GetHeaderDropDownRect`'s right minus 2 minus 7 and expect part 2 there. Whether that rectangle and the painting use the same inset still needs a look.

The test should pin both boundaries. `Right - 5` and `Right - 19` must be part 2. `Right - 20` is just outside on the left, and `Right - 4` and `Right - 1` are in the sizing strip; all three must be part 1. For those three, I print the offset from the right edge so a failure names the exact pixel.